The on-screen element identifiers have Spanish, sometimes cryptic names such as el::eru, el::palo and el::murcielago, mixed with English ones like el::CaveBat. They should be renamed to clear English names throughout the code, so readers can tell what each element is. The header comment describing the table columns must match the new names.

The room table file opens with a header comment that documents each column. The Shown column's example uses on(el::eru), off(el::palo) and onWith(el::CaveBat, el::murcielago). The project is moving its element constants to descriptive English names. el::palo becomes el::Stick and el::murcielago becomes el::BatHolder, the holder the encounter code copies the bat picture from. el::eru becomes el::StrangeMan, after the "hombre muy raro" in room 2. If the comment is left as it is, it would name identifiers that no longer exist and mislead whoever writes the next row. So I update the example in place and keep its shape: one on, one off and one onWith. I do not invent a new example.

This is only a comment, so nothing can break in this file's behaviour. The real risk is elsewhere. Every use of the old names, in rows, in room specials like room15, in the layout table, in window bindings and in the driver, has to move at the same time. The Spanish description strings and the state field names such as s.palo and s.seta stay as they are. The check for this is simply that the build compiles and the existing scenario tests still pass.